The test that checks the version check goes first after every login asserts the order in which the fake server receives requests. That order only matches the order the app starts them while a connection is free, so the test can flake or can pass for the wrong reason. The test should check the order in which the app itself starts its requests. It should also confirm that the class feed's GetQuans request is among them, so the login really leads on to loading the feed.

Right now the test clears the server's log before each login. It then reads h.server().requests() and expects index 0 to be /v2/Login and index 1 to be kUpdate, with exactly one kUpdate in total. The server sees requests in arrival order. Once several requests are in flight over limited connections, arrival order can differ from start order. What matters to the app is that it starts the Update request right after Login, so the assertion belongs where the requests start, not where they land.

I'll create a RequestWatch on h.app().context() at the top of each loop iteration. That also removes the need to clear the server between logins, because each watch only sees what starts during its lifetime. watch.started("") should probably give every started request with a url. I reduce each url to its last path segment by cutting off any query string and keeping what follows the final slash, so the comparisons read "Login" and "Update". These names are written out directly, so kUpdate no longer enters these checks. The comparison needs std::count, which means including <algorithm>.

The test should pin down that Login is first, Update is second, and Update appears exactly once. It should also require at least four started requests and that "GetQuans" is among them, since the feed loads after login. The comment above the test should say why the order is read at start. A related logout test elsewhere moves to a start hook in the same spirit.